The information panel's embedded map browser starts the browser engine's helper processes as soon as the panel is created. A player whose map is never shown still pays the memory cost of those processes. The engine should start only when a map page is first loaded, and a small page should use no more helper processes than it needs.

Right now the CWebBrowser2 constructor builds the MapWebPage on the shared profile, together with the view, the bridge and the web channel. Making that profile and page is what starts the engine's processes, so creating the panel is enough to start them. I want all of that moved into a private startEngine that returns early once a page exists, and I want Navigate to call it. The constructor keeps only the empty margin-less layout. startEngine then adds the view to that layout and shows it if the widget is already visible. I'd rather defer the whole engine this way than simply hide the view, because hiding alone would still start the processes. With the page possibly null, SetSilent has to store the flag and pass it on when the page is made. ExecScript has to do nothing when there is no page. The destructor has to return early when nothing was set up. A public IsStarted lets callers and tests see the state.

The panel also needs to hold off its page loading and the connectivity probe until it is first shown. It should then send that moment's state to the page. Separately, PrepareEnvironment can limit the renderer count to one. When the sandbox is off, either through the environment variable or through a --no-sandbox flag, it can drop the zygotes. A test should check that IsStarted is false before the first page and true after it. It should also count the QtWebEngineProcess descendants and confirm there is one renderer no matter how many views exist, and no zygote when unsandboxed.